Several pure helpers sit in modules that need the whole session and engines, even though they only read a Game or a string. These are the over/undertricks of a stored result, the seat's pass, and contract-text parsing. Code and tests that want them must drag in heavy dependencies. They should live with the plain model and stored-game code, with unchanged behaviour.

StoredOverUnder is declared in the restore/show-result header next to RestoreGame and ShowGameResult, which take a Session. Yet it only reads Game fields: contractText, declarerSeat, seatNotVulnerable and the PBN Score and Result tags. PassFor is the same case. It lives in the engine-call module but only compares lastCallBySeat with Call::Pass(). ParseContractText sits in the card-play header. I am moving each helper to the layer its inputs belong to. PassFor goes beside RecordCall in the auction record, and the contract parser goes into a model contract_text header. StoredOverUnder probably moves beside the stored-game code, which is why this header will include files/stored_game.h instead of the loader. Callers and includes then need a look.

The StoredGameTest case for StoredOverUnder no longer fits this fixture. It probably belongs in the test for wherever the function ends up, with the same rows. Those rows cover several cases. EW 620 on 4S by East, vulnerable, gives 0, and NS 100 gives −1. Result wins over Score. Result alone is measured against the contract level, and a missing Score and Result give 0. PassFor gets its own test: a plain pass first, a repeated pass after the seat's own pass, and a plain pass after a bid.